On the intro's last page, "Tell us who you are." is part of the page text, and the page script's message only says the roofs of Vantrel Town show over the hedges. The question belongs to the moment the cart arrives, because the character creation that follows answers it. So it should be the final words of that page's script message. It should come after the page's own words and appear only once in the text roll.

Right now the bres_intro_cart page text ends with "Tell us who you are.", and its script, bres_intro_arrival, sends a message with only the roofs line. The test checks that the roll holds the question and that it holds the roofs message. It never checks their order or whether the question shows up twice. I want the question to end the script's message so the page reads as the page's words, then the arrival, then the question that creation answers. That means taking the sentence off the page text and appending it to the message() call in the world script.

The two data edits have to go in together. If the page keeps the question and the script also says it, the roll shows it twice. I'll make the test's expected message the full combined sentence. Before the page advances, RollHolds on that message should be false. After two ticks and key presses pageIndex reaches 2, and then the roll should hold it. The helper that checks for a substring can't speak to order, so I'll split the joined-text building out into a RollText helper, keep RollHolds on top of it, and compare positions in the joined string.

The test should pin down three things. "a stranger with little more than a name." and the full message are both present. The page sentence's position comes before the message's. The first and last positions of "Tell us who you are." are the same, which catches any duplicate. The failure output should include the whole roll so a mismatch can be read directly.